When an editing dialog opened from the tray reloads the hotkey list while the main window is hidden, the list's file icons get loaded right away, even though nobody can see them. The reload should leave the icons until the window is next shown, as the first show already does.

Today MainFormEditorHost::ResetAndLoad calls form_.ResetAndLoad() and then form_.AssignIcons() unconditionally. AssignIcons gives every row its file icon, or the refused-hotkey mark. Its own comment says this belongs to showing the window. So a reload triggered from the tray, with the form hidden, still loads icons and attaches the small image list. TMainForm already has RefreshIcons, which assigns icons now only when the window is visible and otherwise leaves them to the next show. That is the behaviour I want, so the host should call it. I'd rather not add a visibility check in the host, which would repeat logic the form already has.

For the host to call RefreshIcons, it has to become public and AssignIcons private, with the declarations and their comments trading places in the header. I'll extend the existing first-show test to cover the hidden case. After the window has been shown once, I hide it and run MainFormEditorHost(*form_).ResetAndLoad(). The list should then have no LVSIL_SMALL image list. Showing the window with SW_SHOWNORMAL should bring the image list back. I still need to check that the form's reset actually drops the old image list, probably through ReleaseIcons, since the null expectation depends on that.